The editor's delete-the-selection-with-undo step is copied almost word for word into cut, paste, typing, tab, line break, backspace, delete and setting the selected text. Clamping both block ends is repeated in a dozen places. Undo and Redo duplicate their bracketing, the highlighter rescan after a line is inserted or deleted appears twice, and the raw delete and insert primitives end the same way. Each copy can drift out of step when one is fixed and the others are not. The duplication should go, and every edit, undo, redo and highlight must behave exactly as it does now.

Several command handlers run the same five steps before doing their own work: ExecChar, ExecTab, ExecLineBreak, ExecDeleteChar, ExecDeleteLastChar, CutToClipboard, PasteFromClipboard and SetSelText. They check SelAvail, normalise the block with NormBlock, snapshot lines b.Y to e.Y, record an undo item with SelText and the current selectionMode_, and call DeleteSelectionRaw. Only the change reason differs between them: crDelete, crSelDelete or crDeleteAfterCursor. Some callers return right after the deletion. Others refresh x and y, or go on to insert a character. So I want one member that takes the reason and returns whether anything was deleted. The boolean covers all three uses. CutToClipboard already tests SelAvail earlier, so the repeated test inside the helper costs nothing there.

The pair "blockBegin_ = ClampBlockPoint(..); blockEnd_ = ClampBlockPoint(..)" turns up in ApplySnapshot, all through UndoItem and RedoItem, and in DeleteRange, the block indent and unindent commands, and SetSelectionMode. A header setter that clamps both points and then calls the existing SetBlockRaw says the same thing in one line. There is one small difference. Before, the end point was clamped after blockBegin_ had already been given its new value. Now both points are clamped before either is stored. That is harmless only if ClampBlockPoint reads the lines and the selection mode and not blockBegin_. I still need to check that, and also that SetBlockRaw does nothing beyond the two assignments. Calls that pass blockBegin_ and blockEnd_ back in are fine, because the points are passed by value.

Undo and Redo differ only in which item function they call inside the undoRedoRunning_ bracket and the TEditScope. I could pass a bool, but a pointer to UndoItem or RedoItem keeps the shared wrapper free of any branching. The guard conditions become "not readOnly_ and CanUndo" or "not readOnly_ and CanRedo", which are logically the same as before. The counter must still be raised for the whole step, because AddUndo calls made during a redo must not clear the redo list.

In the same spirit, LineDeleted and LineInserted share a branch that reseeds the highlighter from the line above the change, or resets it at index 0, and then calls RescanFrom. That branch moves into one method. The guard differs between the two callers and stays with each caller: LineDeleted also requires index < LineCount(), and LineInserted first marks the new line's range as unknown. DeleteSelectionRaw and InsertTextRaw also end the same way. They place the caret with its line clamped, collapse the block onto it, end the lines' update and clamp the marks. I will pull that tail out, leaving EnsureCaretVisible in InsertTextRaw only, where it is now. I still need to confirm that DeleteSelectionRaw's current tail really matches InsertTextRaw's, so that neither gains or loses the EndUpdate or ClampMarks calls.

The edge cases to think through are these. ExecChar relies on the caret position after the deletion, and PasteFromClipboard snapshots from CaretXY() afterwards, so the helper has to leave the caret exactly where DeleteSelectionRaw leaves it. Column and line selections still record selectionMode_ as before. Redo's chaining of crSelDelete and drag-drop pairs depends on the reasons recorded, and those reasons stay the same.

Tests should cover the following. Typing, tabbing, pressing Enter, Backspace and Delete over normal, column and line selections, each followed by undo and redo. Cut and paste over a selection must still undo in one step. Block indent and unindent must restore the selection through undo and redo. The redo list must survive an undo that records items. Highlighting must stay correct after inserting and deleting the first line and a middle line.